The bitmap menu tests leave two behaviours unchecked. First, once the plug-in is detached from the frame, the frame alone should handle WM_MENUCHAR and return 0 for a mnemonic. Second, a menu item drawn with the default state should render its label in bold. Without tests for these, a regression in either would go unnoticed, so both should be covered.

The mnemonics test currently sends WM_MENUCHAR with the plug-in attached and checks that TrackPopupMenu returns ID_BLUE. It never checks that detaching stops the plug-in from intercepting messages. So after that check, and before DeletePlugIn, I detach m_pPlugIn and send WM_MENUCHAR with 'b' and MF_POPUP for the same hMenu. The frame answering alone should return 0, which means nothing was handled. If the frame still answers non-zero, the detach did not unhook the plug-in. I need to confirm that Detach leaves DeletePlugIn still valid, so cleanup stays correct.

For the drawing test, comparing pixels exactly against a bold font is brittle. Counting "ink" is simpler: count the pixels that are not kMenu in the label's column range. The range starts at kImage.cx + 6 and spans the measured width of "Red" in the normal weight. Bold glyphs have thicker strokes, so ODS_DEFAULT should give strictly more ink than state 0 over the same range. Bold text is also wider and may spill past that range, but extra pixels outside it only lower the bold count, so the check stays conservative. I assume the label offset of kImage.cx + 6 matches the layout the earlier assertions rely on; it is worth checking against the draw code.